When the chooser session opens on a folder whose cached rows are still current, it records the cache's subfolders as if a fresh listing had been made, though none was. The three ways of opening (unchanged folder, fitting cache, rebuilt rows) also each finish the session state separately. Opening should leave one consistent state: no pretended listing, and refreshes held back until the rows are settled.

Right now the constructor has three exits. When nothing in the folder changed, it copies `m_cache.subfolders()` into `m_listedSubfolders`, builds `m_chain`, takes files and rows from the cache, clears `m_suppressRefresh` and returns early. Otherwise it calls `openFolder`, clears `m_suppressRefresh` straight away, and then either calls `keepListing` and copies from the cache, or calls `rebuildRows`. So the fast path claims a listing it never made. The fitting-cache path also lets refreshes through before `keepListing` has handed the listing to the cache, which probably allows a refresh to act on half-updated state.

I want one if/else instead of the early return. The fast path only builds `m_chain` from `m_cache.subfolders()` and leaves `m_listedSubfolders` alone. The rebuild path clears suppression just before `rebuildRows`, as before. After the branches, the code clears `m_suppressRefresh` and takes `m_files` and `m_rows` from `m_cache`. That also runs after `rebuildRows`, so I need to check that `rebuildRows` leaves `m_cache` holding the new rows; otherwise that copy undoes its work. Tests should cover all three paths: files, rows and chain match the cache, the fast path does no listing, and no refresh fires before `keepListing` finishes.